Opening a document through the app delegate skips the password lock. When another application hands over a file, or a screen asks to open a book, the reader is called directly, even if the book sits in a folder that is password-locked. There is also no shared way to open a book at a given page or to close the open book. Quitting while a cover is being made in the background can leave a crash marker for the next launch. Opening should go through the folder password, and quitting should let the running cover finish first.

Today `openDocument` calls `hooks().reader.openContent` directly when a reader is installed. When there is none and the shelf view is loaded, it only calls `reloadContents`. Nothing consults `SecurityManager`, so a book in a locked folder opens without its password. There is also no single entry point that other screens can use, which is why each caller would otherwise reach into `hooks().reader` itself.

I want one static path for opening, on the delegate, that every caller goes through. It takes the presenting shelf, the `ContentInfo` and an optional page. It asks `SecurityManager::requireAccessingAtPath` for the folder of the content's path and does nothing unless the result is `kResultAllowed`. The prompt is asynchronous, so by the time the callback runs the shelf may have been replaced. If a presenting shelf was given and `BookshelfViewController::get()` no longer returns it, I drop the request instead of presenting over a dead screen. With a page and an installed `openContentAtPage`, that hook is used. Otherwise `openContent` is used, and with no reader the request is only logged. I prefer this to putting the check inside each reader hook, because the hooks are supplied from outside and tests install fakes. The `ReaderOperations` struct gains `openContentAtPage` and `close`. Existing initialisers, such as the app-start test fixture, are given the two extra empty members. A small `closeReader` wraps `close` when it is set.

`openDocument` then always routes through this path. When there is no reader and the shelf is loaded, it selects the new arrival with `setCurrentItem(path)` instead of reloading. For quitting, `willTerminate` stops the shelf's automatic cover generation and calls `ImageLoader::waitForRunningCreation`, so a half-made page does not look like a crash next time. Separately, `getCurrentDir` now returns a plain string, so `shouldAskFolderPassword` pushes it directly.

Tests should pin down several things. A locked-folder book does not open until the password is accepted. A refused prompt opens nothing. A stale presenting shelf is ignored. A page goes to the page hook. With no reader, the shelf selects the file. Quitting and app start should wait for running cover creation.